The sources around the SNMP request edit binding, its header, the binding record struct and the page tests are wrapped at a narrower width than the project's formatter now uses. Trailing comments are set off by three spaces instead of one. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace churn during review. These files should match the current formatter output: wrap only at the wider column limit, use one space before trailing comments, and realign member comments. Behaviour must not change at all.

Right now the implementation file breaks signatures early. BindControl, BindComboBox, BindEdits, BindCheckBoxes, FillEdits, Refuse and ParsePart all break their parameter lists earlier than the wider limit requires, and BindCheckBoxes, FillEdits and Refuse would fit on fewer lines at the wider limit. The constructor's initializer list puts the base class and constraint_ on separate lines. The wholeValue condition in CollectControls also wraps across two lines. Several trailing comments, such as the one after setEditable(false), the one saying position 0 is the unchecked value, and the one about the dot between prefix and rest, use three spaces before the slashes. The header and the ControlBinding struct follow the same older habits.

The cause is a mismatch between how these files were last laid out and the formatter's current settings, probably a raised column limit and a one-space rule for trailing comments. Every time someone formats one of these files for an unrelated edit, all of this reflows. So the right fix is to run the formatter over the affected files once and commit only that. Hand-tweaking individual lines would drift again at the next format run. Relaxing the formatter back to the old width would undo a setting the project has evidently chosen.

I keep this strictly mechanical. No identifiers, default arguments, parameter orders or expressions change. BindCheckBoxes keeps its eight box parameters, with nullptr defaults on all but the first, in the header. Refuse keeps [[noreturn]]. The wholeValue expression keeps the same three conjuncts in the same order. The initializer list keeps constraint_, marker_ and list_ in declaration order, which matches the order the compiler initializes them in regardless. Comments keep their text and change only in spacing. In ControlBinding the column of trailing comments moves by one, because the controls member is the longest and its comment now gets a single space. Everything else is aligned to that.

There are some edge cases in what the formatter does. The initializer list joins the base class and constraint_ on one line but leaves marker_ and list_ on their own lines. That is the formatter's call, and I accept it rather than fight it. The double blank line before FillEdits stays, since the formatter leaves it alone. In the page test, the long VisitPage call with two lambdas reflows so the lambda body is indented under the second argument. That produces a large but purely whitespace hunk. The listPage condition breaks after the equals sign instead of after the logical or. I should check that the rest of that test body is reindented consistently, so the lambda's closing brace and parentheses still pair up correctly.

Besides the implementation file, the header declaring KvSNMPRequest2Edits, the struct definition and the page test file need the same pass. I should also look for other sources in the project that still carry the old layout. Formatting only half of them would leave the same churn waiting for the next editor. Whether to sweep everything now or only these files is a scope decision. I lean toward these files plus anything they would otherwise touch.

No new test is needed, because behaviour is identical. The existing suite, including the generic page test that opens every catalogue page and checks titles, variables, columns and row operations, should still build and pass unchanged, and that confirms nothing shifted. The property to pin down is that running the formatter over these files again produces no further changes. A formatting check in the build would hold that in place.